The streamable HTTP MCP service checks the Host header itself, inside its request handling, so every caller gets that check whether or not it fits their setup, and it cannot be reused for other routes. The check should be something a server adds on purpose, and the Forgejo MCP endpoint must keep rejecting bad or disallowed Host headers exactly as it does today.

Right now `Service::handle` calls `check_host` before it dispatches on the method. That function answers 400 for a Host header that is not visible ASCII, for a missing Host with no `:authority`, and for a malformed authority. It answers 403 when the host is not in the `allowed` list. The ASCII lowering, reg-name and hex helpers and the `shown` log escaper exist only to serve that check. The MCP HTTP code is also being regrouped under `lib/mcp/http/`, and the session store becomes `mcp::SessionTable`. So `serve_http` needs new includes and a new type for `sessions`, and the test service needs the same.

I'll move the check into its own `mcp::host_check()` layer and wrap the service with `http::layered` where `/mcp` is nested. I prefer this to a flag on `StreamableHttpConfig`, because the router already builds behaviour from layers, as `require_bearer` shows. The bearer layer still wraps the whole router, so it runs before the Host check, as it did when the check lived in the service. I still need to confirm that the layer's default allowed hosts match what `allowed` held before. The raw-HTTP test service should wrap with `host_check()` too, so its existing Host tests keep proving the 400 and 403 answers through the layered service.